When an operator makes the master configuration file read-only, our settings code still replaces it on the next save, because the write goes through a rename. A read-only file should still be read, but never rewritten. Saves should report failure, and the file's contents and permissions should stay as they were.

Today updateFile does its read-modify-write under a lock. It stats the file, keeps its mode bits, writes the new content elsewhere and renames it over the original. The rename needs only write access to the folder, not to the file, so a file the owner set to 0444 or 0400 is quietly replaced. The superuser gets past permission checks entirely. I therefore treat a file with no write bit at all as read-only for everyone, and otherwise ask faccessat with AT_EACCESS whether we may write. If the file is read-only, updateFile returns false before it reads or renames anything. A save then fails as a direct write to the file would, and no atomic-rename path opens the file itself.

The test should cover both 0444 and 0400. It should check that setCloseDownMinutes(30) returns false and that closeDownMinutes still reads 90. It should also check that the file's bytes and mode are unchanged. LogDaysDelete=1 probably gets corrected on read and written back. That write-back now fails, but logDaysDelete() should still return 14.